The command-line signature checker prints its messages through the system's local encoding. On Windows the console's code page garbles every accented letter. When an input file cannot be read, the reason comes from the system in whatever language it uses, so a Spanish-speaking user may get English text. A read error partway through a file also goes unreported. The tool should always speak Spanish in UTF-8 on both systems. It should say plainly why a file could not be read (missing, a folder, a broken shortcut, no permission), and it should keep its exit codes.

Today every message goes out through fprintf with qPrintable. That converts to the local 8-bit encoding, and on a Windows console this turns "información" and similar words into garbage. When lee fails to open a file, it appends f.errorString(), which is the platform's own wording and so follows the system language rather than the Spanish of the rest of the tool. Once the file is open, readAll is trusted blindly: lee returns true even when the read itself failed, so verification runs on truncated data.

I want one small helper that writes a QString plus a newline as UTF-8 to a chosen stream. On Windows, main sets the console output code page to UTF-8 before anything is printed, so the bytes show correctly. I prefer this to trying to match each console's code page, because the text has to travel unchanged on both systems and to a test that reads it back as UTF-8. The usage line, the read errors and the verification message all go through this helper, and the exit codes stay 2, 1 and 0 as they are.

For the reason text, I build it myself from QFileInfo and QFile::error() and do not rely on errorString. The cases are: the path is absent and is not a symlink, it is a directory, or it is a symlink whose target is missing. After those come PermissionsError, ResourceError, and a general fallback. The order matters, because a dangling link reports exists() as false. lee refuses directories before opening, since opening a folder may not fail cleanly on every system. lee also checks error() after readAll, so a failed read takes the same error path as a failed open.

The test should run the tool with an English locale, LANG=en_US.UTF-8 and LC_ALL=C. It should give it a path that does not exist, then a folder, and decode stderr as UTF-8. It should expect exit code 2, output starting with "No se pudo leer ", and the matching Spanish reason. The existing checks on the "íntegro" messages still have to pass now that they are printed through the new helper.